The team-support planner makes two random draws in one comparison, the income term and its bar, and C++ leaves the operand order unspecified. Different compilers can therefore draw them in different orders. That breaks replay and scripted tests. Both draws should happen in a fixed order, the income term first, in every build.

PlanTeamSupport in CComCommand compares two random expressions within a single expression. One is scaled from the company's income, which the test comment gives as 20000 × 4 / 5. The other is a bar whose range the comment gives as 2500 - 15 × 50 with Directing at 50. Because the order of evaluation of a comparison's operands is unspecified, a build may draw the bar before the income term. The outcome of a given seed then depends on the compiler. The fix I want is to pull each draw into its own named local, the income term first and then the bar, and compare the locals. I prefer this to rewriting the comparison, because sequencing the statements fixes the order.

I should also look for other planners that put two draws in one expression, since they probably need the same treatment. The test should set up a league team with SetLeagueTeam(0, 1) and an income of 20000. It should script the draws as 16000 with 100 and then 1750 with 1000, where 16000 and 1750 are the expected ranges. It should expect a result of 0 and then check that every scripted draw was consumed. A build that draws the bar first would see mismatched ranges, and the test would catch it.